Every benchmark tool under bench/ repeats the same scaffolding. Each one builds its usage text inside main, parses its own arguments, defines its own die helper, writes its own loops that pick the fastest run, writes files by hand with fopen and fputs, and computes elapsed wall time inline. The copies have started to drift apart, and adding a new benchmark means copying the boilerplate again. The goal is for the benchmarks to share one set of helpers for these chores, so that each benchmark file holds only its measurements. The command-line behaviour and the printed output should stay the same.

In this exact_FW benchmark, main currently sets up a ToolInfo locally with the name "exact_fw_bench", a usage line and a description. It passes that to big_flag to parse --big and then calls compare_at_2000 through a using-directive. The measure helper times wall clock with an inline steady_clock duration, even though seconds_since in the shared support header already does that. The sibling benchmarks for load and judge each have their own die, their own best-of-N spawn loops and their own result-file writing. I am pulling all of that into bench_support so every benchmark follows the same pattern.

For this file, I move the tool description to namespace scope as tarnwick::kBenchTool. The shared argument parser can then find it by name, and main calls tarnwick::bench_args(argc, argv, &big) without passing a ToolInfo. The other option was to keep passing the struct explicitly. That would leave a slightly different call in each file. A fixed symbol that every benchmark defines keeps main uniform, at the cost of each benchmark having to supply kBenchTool or fail to link. I drop the using-directive and qualify tarnwick::compare_at_2000 explicitly, the same way tarnwick::big already is. I also drop the <string> include, since nothing here uses it any longer. The bench_args contract stays as it was for big_flag: a non-negative status means exit with that code, for example after --help or bad arguments.

Other pieces have to change with this. bench_support needs bench_args, die, fastest, megabytes and ScratchFolder::write/run. Every other benchmark needs its own kBenchTool. Whatever still declares big_flag probably needs a look too. A check should confirm that --help still prints the same usage and description, that an unknown argument still exits non-zero, that --big still enables the 10000-vertex run, and that the measure timings behave as before.